When the game runs without a display under the leak checker (LeakSanitizer), the no-display test is thrown off. The sanitizer's report of suppressions used is appended to the game's output after its message. The test should check only the game's own answer and pass the same way with or without the leak checker.

The test runs the game executable through env, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and ALSOFT_DRIVERS=null. It then checks the exit status and that the expected text appears somewhere in the output. Under LeakSanitizer with a suppressions file, the child process prints its table of suppressions used when it exits. That text follows the game's message and lands in the captured output, which probably disturbs the output expectations. Changing the test to tolerate arbitrary sanitizer chatter would weaken it.

I would rather turn off that table in the child. I'll add LSAN_OPTIONS to the env invocation, appending print_suppressions=0 to whatever the caller's $LSAN_OPTIONS already holds, so a configured suppressions file still applies. The variable is expanded by the shell, so it must sit in double quotes, outside the single-quoted executable path. When LSAN_OPTIONS is empty, the value starts with a colon, which I expect the sanitizer to accept. Without a sanitizer the variable is ignored. A short comment explains why it is there.